Render jobs run with a fixed address-space limit, and the site search indexer run during rendering fails under it, so search pages never get built. The indexer should be able to run within the render sandbox, while the other per-job limits stay in place.

Today startNext sets RLIMIT_AS in the child to {memory, memory}, so the soft and hard limits are equal. The search indexer, SiteSearch, raises its own soft limit up to the hard one, because it reserves address space it never touches. With the hard limit pinned at the soft value, that raise does nothing and the reservation fails. I keep the soft limit at memory so ordinary render children behave as before, and set the hard limit to memory * 4, which gives the indexer room to raise it. The alternatives are worse: raising both values loosens every job, and exempting the indexer from limits entirely drops the cap.

The CPU and file-size limits stay the same, and the comment on the modifier is unchanged, though setrlimit is not on the POSIX list of async-signal-safe functions. Multiplying by four could overflow if memory is ever near the type's maximum, so I need to check where that value comes from. A test should confirm that a render job can still raise its soft RLIMIT_AS to four times memory but no further, and that the build produces search.htm when an indexer is found.